The render progress display is wrong about when it is done. Today "100%" shows only if the expected length was reached, and the display finishes before the output is written out and committed. It should show "100%" only when the render truly completes, and never after a failure.

In renderFile, progress.finish() is called on the read and write failure paths and once after the loop, before processor.releaseResources(), output->finish() and replacement->commit(). Either of those last two steps can still fail and return an error after the line has already been closed. The progress header says "100%" appears only when the expected length was reached. That ties completion to a frame count that a header may overstate, not to the render actually succeeding.

I am giving finish a bool completed. It shows "100%" when true and always ends the in-place line. Every early return passes false, including the new brace blocks around the finish and commit failures. Only after the commit succeeds do I call finish(true). A test should pin down that a failure prints no "100%", and the progress class and its header comment need updating.